The credential helper client can kill the helper on a short time limit while it is showing an unlock prompt, cutting off a user who is still typing a password. Only a load that forbids interaction should get the short limit; every other request should wait for the user.

As I understand it, the client probably applies one short time limit to every helper request. That is fine for a load that forbids interaction, because the helper answers quickly or not at all. But saves, removes, removeAll, verify, lifecycle requests and interactive loads can all reach the keyring and trigger an unlock prompt. The client then kills the helper mid-password. Stretching the limit for everyone would hide a hung quiet load, so I'd rather choose the limit per request. I'll put that choice in a static `CredentialHelperClient::mayPrompt(request)` so it can be tested without spawning a helper.

The rule is deliberately narrow. Only a "load" whose interaction flag is false counts as non-prompting. Any other operation prompts no matter what that flag says, since a save with the flag off can still hit a locked keyring. The test should pin the whole table: a quiet load gets false, an interactive load gets true, and save, remove, removeAll, verify and lifecycle all get true even with the flag off. Each failure message should name the operation. The place where the client actually picks its time limit still needs to call this function.